The test sources are no longer in the layout our formatter produces. Project includes are out of alphabetical order, trailing comments do not line up, and some long calls and initializer lists wrap differently from the formatter's output. Running the formatter over the tests therefore leaves a noisy diff. The tests should be brought back to the formatted layout, with no change in behaviour, so that future diffs show only real changes.

In this network test file, the quoted includes are not sorted. "app/Program.h" comes before "app/NetworkDialogModel.h", and "support/LinkTestSupport.h" sits between the app headers and "links/QtNetLink.h". In the test where a client has ended its sending, the comment after test::PumpFor(50) is not aligned with the comment on the next line. In APortAlreadyTakenStartsNoServer, the EXPECT_EQ on the rfind result is wrapped by hand, with the 0u stranded on its own line. The other test files have the same kind of drift: unsorted includes, misaligned trailing comments, and initializer tables and long expectations packed past or short of the column limit.

I fix this by reflowing the files to the formatter's output rather than editing by hand, because it is the formatter's output that future runs will compare against. The include blocks get sorted alphabetically inside each group, trailing comments get aligned, and long calls get broken where the formatter breaks them. Every change has to be whitespace or ordering only. No string literal, expected value or test name may change, and the French message texts must stay byte-identical, accents included. Reordering the includes is only safe if each header includes what it needs, and the build will confirm that. The check is that the suite still passes and that a second formatter run changes nothing.